When a .deb update is installed through pkexec on Linux, Corvane closes first and the install happens afterwards in a detached script. If the password prompt is refused or apt-get fails, nobody is told: the program has already gone, and the failure is invisible. Instead, the package install should run while Corvane is still open, and its exit status should come back so the user hears and sees whether it worked. Corvane should restart only after a successful install. The install should also refuse any package that would remove other packages.

Today `ApplyDownloadedUpdate` returns a bare `InstallOutcome`. For an installer when pkexec is on the PATH, it writes `install.sh` into the download folder, starts it detached and returns `Started`. The UI then closes the frame. The script waits for the pid to end, runs `pkexec apt-get install -y <package>`, removes the folder and starts the program again. The existing test checks exactly that: no pkexec call while the sleeper runs, then the call, the restart and the folder removal once it ends. The weakness is built in. Because the package manager runs only after the program has gone, its exit status has nowhere to go. A refused password or an apt-get error leaves the user with a closed program and no message, and the script restarts the program either way.

I want the package manager to run in the foreground of a worker. Blocking the UI thread is not an option, because the password prompt and the install can take minutes. The worker returns a richer result, and I am making the return an `InstallResult` struct carrying the outcome, the file kind and the status. I am also adding two outcomes: `Installed`, and `PackageFailed` with the exit status attached. The call goes through `RunChild` with a long total limit, a capped output size and the stop flag for cancellation. I am adding `--no-remove` so apt-get refuses a package that would take other packages with it. The download folder is removed whether or not the run succeeds. Restarting is split out into `StartRestartAfterExit`, which starts the existing restart script detached, so the UI can call it only after `Installed`.

One alternative the code suggests is to keep the detached script and have it write the status to a file that the next launch reads. That still leaves the user without a program during a failure, and it is fragile. Running the install in process keeps the conversation in one place. The portable archive path stays as it was, because it has to replace the running binary and therefore must wait for exit. It still returns `Started`.

The UI side changes with this. `InstallUpdate` hands the file to a worker and marks an install as in progress, so a late update-check result does not open a second dialog over it. `FinishUpdateInstall` handles each outcome. On success it announces and shows the message before closing, because speech stops when the program ends, then asks for the restart and closes the frame. On `PackageFailed` it reports the apt-get status. The worker posts its result only if shutdown has not been requested.

Every existing test now compares `.outcome` instead of the bare return value, and the portable, no-pkexec and missing-file cases otherwise stay as they are. The pkexec test becomes table driven, with a fake pkexec that exits 0, 100 or 126. For each case it should check that the call returns the right outcome, keeps the `Installer` kind, and reports 0 for success or the exact status for a failure. It should also check that the logged arguments include `--no-remove` and that the download folder is gone afterwards.

The restart also needs pinning down. After a successful install the test asks for the restart while the sleeper still runs, and `started.txt` must not appear until the sleeper ends. For failures no restart is asked for, and after a pause the file must still be absent. Each iteration clears the log and `started.txt` and recreates the download folder, so the cases do not leak into one another.